A quick touchpad tap, or any key pressed and released between two frames, is lost entirely. The game only samples whether the key is held, so the tap never registers. Every such press should reach the game as a triggered frame followed by a release, because missed clicks make input feel broken.

Today the input source interface only answers whether a key is held right now through IsKeyDown. CInput::Sample polls that once per frame. A tap that starts and ends between two samples, which a touchpad tap easily does since it lasts a few milliseconds, leaves no trace. The same goes for a held key that is let go and pressed again between samples: it just reads as still held, so no new trigger fires. Polling faster would only shrink the window. The source has to remember presses itself, so I'm adding a wrapping per-key press counter to the interface next to IsKeyDown, and documenting that a press and release between samples change the count while the key reads as up.

Every backend then needs to implement it. The key state table needs a presses array that counts on each physical press. CInput keeps the counts it saw at the last sample and treats any change in the count as a new press, comparing with != so that wrap-around is harmless. When a source is connected, CInput must seed those counts from it, so earlier presses are not replayed. Tests should pin down several cases:
- A tap yields a triggered frame, then released, then up.
- A re-press while held triggers again.
- Switching sources does not replay old taps.